The GUI window tests can crash during cleanup. When one top-level test window owns another, deleting the first also destroys the second, and cleanup then deletes it again. Cleanup should remove every test window exactly once so the suite tears down reliably.

Right now cleanup() walks QApplication::topLevelWidgets() and deletes each widget whose objectName starts with "Voxa_" during that same walk. The list is a snapshot, so a pointer later in it can already be dangling. That happens when an earlier window owns a later top-level, such as a dialog parented to a main window. Deleting the parent takes the child with it, and the loop then deletes freed memory. Checking for the prefix again cannot help, because reading objectName() from a dead widget is itself the fault.

I'll split the work into two passes. The first pass gathers the matching widgets as QPointer<QWidget>. The second deletes each one through data(). A QPointer goes null when its widget is destroyed, and deleting a null pointer does nothing, so owned windows deleted with their parent are skipped no matter where they sit in the list. The order of deletion doesn't matter, since every window is reached either directly or through its owner.

The rest of cleanup stays the same: settle() and resetting m_voxa and m_world. A test should create a "Voxa_" window that owns another "Voxa_" top-level and check that cleanup runs without a crash and leaves no window with that prefix.